The reader for a file is picked by looking for ".scf" or ".nlt" anywhere in its full path, folders included. So a document like /cfg.scf.d/plant.nlt gets treated as an OPC-server configuration, and a plain file inside a folder named "d.nlt" is taken for a document. Only the file's own name should decide the kind, so that files in such folders open and save correctly.

Right now DocumentKindForPath runs find(".scf") and then find(".nlt") over the whole path string. Any directory component containing either marker leaks into the decision, and ".scf" wins because it is checked first. I'll take the part after the last '/' and run the same two checks, in the same order, on that name only. The checks stay substring tests rather than extension tests, so "plant.scf.nlt" and "x.nlt.scf" both still come out as OpcConfiguration, and upper-case "PLANT.NLT" stays Unknown. A path ending in a slash, like "/data.nlt/", leaves an empty name and so gives Unknown.

The main frame has its own copies of the same substring check. WriteWithDialog refuses any name containing ".scf", and SaveDocumentCopy requires ".nlt" anywhere in the path. Both need to look at the file name instead, and the save guard can simply call DocumentKindForPath. In the path-to-kind table, the test should pin down folder-only markers, nested markers like "x.scf/sub.nlt/opc.scf", and a trailing slash. It should also show that a real .nlt file inside a "cfg.scf.d" folder loads as a document with tags.